The trailing comments on the fields of the `Feed` struct are indented one column further than the project's formatter places them. Whoever runs the formatter gets an unrelated diff. The file should match the formatter's output so formatting checks pass and later changes stay clean.

In `Feed`, the comments after `accepted`, `states`, `keys` and `names` sit three spaces after the longest declaration, `std::vector<std::string> names;`. The formatter probably aligns trailing comments two spaces after it. I'll shift all four comments left by one column and leave the comment text untouched. The struct's members, their defaults and the constructor stay exactly as they are, so behaviour does not change.

I'd rather reformat than loosen the formatter settings. The code around this struct, such as the field comments in `HubCore` and the long ternaries elsewhere, is being brought into the same shape, so keeping the configuration and fixing the source is the consistent choice. No test covers layout. The check is that the formatter reports nothing for this file and that the build and existing tests still pass.